The device tool works out the default map backups folder by itself, using the VELTRO_HOME override or the standard data location. That logic can drift from where the rest of the application keeps map backups. Without --backup-dir, backups should land in the same folder the application uses.

Today BackupsFolder returns the --backup-dir value when it is given. Otherwise it reads VELTRO_HOME, and if that is unset or empty it falls back to the generic writable data location plus "/Vantorq Research Inc./Veltro". It then appends "/Maps/Backups". That is a private copy of the application-folder rules. If the shell's notion of the app folder or the backups subpath changes, this tool silently writes somewhere else.

I'll keep the --backup-dir override first and otherwise delegate to MapBackupsFolder from shell/core/appfolder.h, converting the QString with toStdString. That drops the QStandardPaths include here. I still need to confirm that MapBackupsFolder honours VELTRO_HOME and empty values the same way and ends in Maps/Backups. I also need to check that this target links against the shell core. A test should pin down that the explicit flag still wins, and that the default equals MapBackupsFolder, including when VELTRO_HOME is set.